The application's startup builds its service bundle from only the message dialogs, the desktop shell and the program-end service, so it provides nothing for common dialogs such as file selection. Those dialogs need to be available in the running program so screens that use them work.

In main, the AppContext::Services bundle gets a QtUserDialogs, a DesktopShell and a ProcessEnd, and the context is then built from the program folder. The services struct now has a fourth slot for common dialogs. The bench code passes nullptr there and still compiles, so a missing slot does not break the build, and the real program would simply start without this service. Anything in the windows that reaches for it would then fail at run time, not at compile time. The fix is to put a QtCommonDialogs into that slot and include its header. I keep the order of the existing services as it is.

Tests and the bench can keep their own fakes or pass nullptr. I should probably check that code using the service copes with a null one where tests leave it empty. A test should pin down that the real startup context hands back a usable common-dialogs service.